The info hint window stays on screen when a modal dialog opens over the class sheet. It already closes on a click or on a change of period or page. Opening a dialog also takes the teacher elsewhere, so the hint should disappear then too instead of lingering.

Right now TFormHint::Instance lazily creates the single hint window and returns it. Nothing in it reacts to the rest of the application's windows. Callers already hide it on tab and page changes, which the existing test fenetreInfoFermeeParUnChangementDOnglet covers. A dialog opening is not one of those paths, so the hint stays. I could add a Cacher() call at every place that opens a dialog, but there are probably many such places and new ones would be missed. Instead I'll connect once, when the instance is created, to QGuiApplication::focusWindowChanged. I'll call Cacher() only when the new focus window is non-null and its modality is not Qt::NonModal. A null focus, as when the app loses focus, or an ordinary non-modal window, leaves the hint alone. Using fenetreUnique as the connection context means the connection dies with the window. I need the QGuiApplication and QWindow includes.

The test should show the hint, open a modal QDialog parented to the sheet, and wait until that dialog's window is active and is the focus window. It then checks that EstAffichee() is false. The test file also needs the QDialog include.